Indexing a large dump costs more than it should. For every entry it reads, the scanner works out the sorted, lower-cased objectClass list and the 16-byte entryUUID or objectGUID. Yet most entries match the dump before them, so their text is never kept and that work is thrown away. Those two facts should only be worked out for the entry just read, and only when the indexer actually asks for them. What they contain must not change: class names in lower case, sorted, each once, joined by single blanks, and identity empty when neither attribute is present.

Today `LdifScanner::Parse` calls `Note` on every attribute line. That collects `classes_` and fills `record.identity`, then sorts, deduplicates and joins the classes into `record.classes` before returning. Each step allocates strings, even for an unchanged entry that the indexer only fingerprints and moves past. I want `Parse` to do only what every entry needs. That is the dn, the dn line, the fingerprint and the check that rejects changetype and control lines, which I can gate on the description's first letter. `Parse` will also remember `dnLine_`. A new `Describe(classes, identity)` then rescans `lines_` from `dnLine_ + 1` on demand, and applies the same objectClass, entryUUID and objectGUID rules `Note` used. I prefer this to caching partial results inside `Parse`, because that would keep the per-entry cost I am trying to remove.

The catch is that `Describe` reads the scanner's buffers. It only answers for the entry `Next` returned last, so the indexer has to call it before asking for the next record. That means `DumpIndexer::Take` and `AddVersion` need the scanner passed in. It must clear `identity` and `classes_` itself, so that an entry with neither attribute comes back with empty strings rather than the previous entry's values. Lines that fail `LdifLine::Split` were already refused by `Parse`, so skipping them there is harmless. `DumpRecord` probably loses its `classes` and `identity` members, which means every other reader of them needs a look.

The scanner test has to follow. It can no longer collect records and read their classes later, and it no longer needs to keep their texts alive. Instead, for each of the plain, folded and changed inputs, it should call `Describe` right after `Next`. It should pin "person top" (mixed case and a duplicate collapsed) and the 16 UUID bytes. It should keep the fingerprint checks: folded matches plain, changed differs. For the objectGUID entry, it should check that the classes come back empty while the base64 GUID decodes to its 16 bytes, reusing the same output strings to show they get cleared.